In the LignesCoupeesAligneesEtArretees test table, the "a<br>b<br><br>c" entry is spread over three lines, but neighbouring entries that fit are written on a single line. It should be put on one line so the table reads uniformly and matches the project's formatting style.

The test case for "a<br>b<br><br>c" with MakeRect(0, 0, 100, 200) and its expected quads at rows 0, 19 and 57 is currently split across three lines. Entries right below it, like "<centre><b>a<p>b" and "<taille='32'>a<br>b", keep the input, rectangle and expectations on one line. The split form looks like a leftover from when the line was longer, or from a formatter with different settings. The one-line form is 97 columns, eleven more than the 86 of the "<centre>" entry next to it, so it only fits if the column limit is at least 97.

This is whitespace only. The input string, the rectangle and the expected offsets and text stay exactly the same, so the test's behaviour does not change. I'm leaving the "<align='droite'>" entry split, since on one line it would be longer. No other code needs to change. The existing test passing afterwards is all the verification needed.